When a run goes on hidden in the tray and ends with errors, the user gets a failure notice. That notice must come once, and it must come at the right moment: after the run has finished and its progress window is waiting on OK, and before the program acts on anything the user does next, such as a tray click or closing the main window. Today nothing makes sure the notice comes before the next user action is handled. The user could then act on a run that has already ended without having been told how it went.

The test fixture builds the Shell with a notice callback that only records summary and body. The hidden-run test takes a copy of the notices at the moment its UI script sees the Stop button read "OK", and checks that copy against the expected notice. That check is weak. It passes whenever the notice was recorded at some point before the script looked, even if the run had not yet reached its waiting state. It says nothing about the notice coming before an event is handled. On the Shell side, HandleEvent goes straight into dispatch: tray activate, main-window close request, and so on. So an event can be acted on before the ended run has been reported.

I will make Shell::HandleEvent call ReportRunOutcome first, before any dispatch, so every event is handled only after the ended run has been told. Putting the call into each branch (ActivateFromTray, the close handler) would also work. But it is easy to miss a branch, and one call at the entry point covers events added later too. This only works if ReportRunOutcome is a no-op when there is nothing new to report. Otherwise every event would raise the notice again. I still need to check that it keeps track of what it has already reported, so a run is told only once even across many events.

In the test, I will move the timing check into the notice callback itself. When a notice fires, the callback looks at whether kProgressWindow is visible and its kStopButton text is "OK", and adds " (while OK waits)" to the recorded string if so. The expected notice then carries that suffix, and noticesAtOk_ and the snapshot that filled it go away. This pins down both facts at once: there is exactly one notice, and it is raised while OK is waiting.